The game sometimes overwrites a result file with shorter content, so the bytes after the root element's end are the tail of an earlier, longer file. Today parsing the file's bytes rejects anything after the root that is not white space, comments or processing instructions. The reader gets around this with its own full walk to the root's end before the parser walks the document again. The byte-level reader should take such a file as it is, and its race in front is whole. Parsing an XML string should stay strict. Separately, the hand-written UTF-8 decoding of text runs should go, with its results unchanged.

Today `parseUtf8` just forwards to `_parse`, and `parse` forwards to `parseUtf8` after converting its `QString` to UTF-8. Once the scanner reaches the root's end, `_parse` always runs `xml_outline::checkEpilog` on the rest of the view and fails on anything that is not allowed after a root. That is correct for a real XML document. It is wrong for a result file the game has rewritten in place with shorter content, where old bytes follow the new root. The reader currently does its own walk, token by token, to the root's end and cuts the bytes there. That is a second full pass over every file, and the parser's own walk already stops at the same place.

I want the leniency only on the file path. So I add a private `AfterRoot` choice, `checked` or `ignored`. `parse` passes `checked`, because a string handed in directly should still be a well-formed document. `parseUtf8` passes `ignored`. The try/catch that both entry points need moves into one static `_parseGuarded`, which takes the bytes by const reference. `_parse` then skips the epilog check when it is told to ignore it. I keep the check rather than drop it, since `parse` has no reason to accept trailing junk. The header comment on `parseUtf8` has to say that nothing after the root's end is read, and why. The reader can then probably drop its separate walk and cut, but that still needs a look. The benchmark should compare read-then-parse with and without that former walk, and its description of the decode stage should no longer mention the root end.

The other part is `appendUtf8`. It is a hand-written decoder that resizes the `QString` to one unit per byte, writes into it, and truncates. It works, but it is bit-twiddling I would rather not own. I use a `QStringDecoder` held as a member of `TextCollector`, so `appendUtf8` becomes a member that writes into `m_text`. It resizes by `requiredSpace`, calls `appendToBuffer` at the old end, and truncates to the returned pointer. That keeps the no-temporary-copy property for long runs.

Two flags matter on that decoder. `Stateless` is needed because each run is decoded on its own and nothing should carry from one run to the next. Runs end at ASCII markup, so no sequence is ever split, and a leftover partial state would only corrupt the next run. `ConvertInitialBom` is needed because, by default, a BOM at the start of a run would be stripped. Inside element text, U+FEFF is a character like any other. Without the flag, a run that happens to begin with one would lose it.

The edge cases are where a decoder swap can quietly change results. The old code emitted one U+FFFD per byte that starts no valid sequence and resumed at the next byte. It rejected overlong forms, encoded surrogates and values above U+10FFFF, and it kept non-characters. I need Qt's decoder to match exactly, including how many replacement characters come out for a truncated sequence or a lead byte followed by another lead byte.

The tests should feed `parseUtf8` raw bytes inside a text element and check the exact UTF-16 result. They should cover two-, three- and four-byte sequences, the highest code point, non-characters, a BOM, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, lead bytes F5 to FF, sequences cut short, and a stray Windows-1252 byte. Each case should run three ways: as a plain run, as a run after a CDATA section, and as a run that goes through reference decoding. For the root end, one test should show that `parseUtf8` accepts garbage after the root while `parse` still rejects it.